Every registry read through HiveRegistry (OpenKey, GetValue) reads and parses the whole hive file again, even when nothing has changed. Repeated reads should cost about a stat while the file is unchanged. Any change to the file, by any writer, must still show on the next read.

Today OpenKey and GetValue each build a RegHive on the stack and pass it to HiveFile::Load. Load opens the file, reads it in full and parses it on every call. The HiveFile side is being reworked to keep the last parsed hive together with the file's stamp, and to hand it back while a fresh stat matches. Handing the kept hive back means readers must share it instead of receiving a moved copy. Load therefore fills a std::shared_ptr<const RegHive>. Here I only switch the locals to that pointer and call HasKey and FindValue through it. GetValue already copies the found value into out, so nothing escapes the shared hive. The const keeps readers from mutating what other callers share.

Edge cases belong on the HiveFile side. A file rewritten in place at the same size must still be re-read, and so must one replaced by rename or deleted. A file changed within the same clock tick must not be kept, which is why the clock is read before the stat. Other HiveRegistry callers of Load probably need the same change. A test should repeat a read, apply each kind of change, and expect the new value, or expect it gone after a delete. It should do this both for a file that has settled and for one written just now.